Questions about the signed-in user, such as the user index, the team list, the name and the own rights, are answered today by asking the top bar, which asks its profile widget. Services that only need the session have to find the top bar widget and fall back to empty answers when it is absent. Note events are likewise delivered to the top bar as a receiver. The own records and the note events should belong to the session, so that they are available without the top bar. The top bar should read and observe them there, and tests should be able to seed the own profiles through the session.

Today HeadWidget derives from NoteEventReceiver and overrides the four note-event handlers. It answers GetMyUserIndex, GetMyTeamIndexes, GetMyProfiles, GetMyName and GetMyUserExtra by reading MyProfileWidget's own profiles_ vector and rights. SessionServices reaches these through HeadWidget::FindInstance() and returns 0 or an empty vector when there is no top bar. So the signed-in user's identity lives inside a paint widget. There is also a test seam, SetMyProfiles, on both HeadWidget and MyProfileWidget, that writes straight into that widget's list.

I want the own-profile data held in a store owned by AppSession, with the widget loading into it and painting from it. HeadWidget's getters then become one-line forwards to AppSession's profile store. SessionServices can hold the store directly and drop the FindInstance fallback. The widget keeps its own store only when none is set. That keeps the widget usable on its own, and HeadWidget sets the session's store right after SetHost. I could instead have kept the data in the widget and made SessionServices smarter about a missing top bar. But that leaves the data tied to a widget's lifetime, which is the actual problem.

For notes I do the same thing. AppSession exposes a notes store that emits sig_NewNote, sig_ReadNote, sig_RemoveNote and sig_RemoveNoteAll. HeadWidget stops inheriting NoteEventReceiver and connects those signals to its existing handlers, which lose their override markers but keep their signatures. So the header includes api/EventRecords.h for get_events_Ret instead of the receiver header. Handlers still run on the GUI thread while the event thread waits, and the comment should say where the events come from now. The class comment and the comment on the own-user getters need the same update.

Edge cases include the rights. They must still never be null, and they must deny everything until the first load. Whether a reset still clears them needs checking in the store. The test seam moves too: both SetMyProfiles methods go, and the session fixture gains a helper that writes profiles into the session's store, without rights. Existing tests that called HeadWidget::SetMyProfiles switch to it. A test should pin down three things. After seeding two profiles, GetMyUserIndex returns the first entry's index and GetMyTeamIndexes lists the teams in order, through both HeadWidget and SessionServices. With an empty list the index is 0. And a note event emitted by the store reaches HeadWidget's handler.